Today the commission statements (extratos) for each producer can only be produced and sent from the desktop screens. There is no way to send them for a period from the command line, so the job cannot run unattended or on a server that has no display. We want a command-line way to send the statements for a date range. It should optionally be limited to particular producers by nickname and should record the user who ran it. Because the statements are drawn pages, it must work without a display, just as the report command already does.

Today main walks kCommands, finds the named command, builds a plain QCoreApplication and calls the command's run function. Only --relatorio is handled differently. ReportCommand::run sets QT_QPA_PLATFORM to offscreen when it is unset, filters the runtime-folder warning, and builds a QGuiApplication, because its pages are drawn with Qt Gui's fonts and painter. Sending statements also draws pages (a PDF), and that cannot happen under a bare QCoreApplication. So the new command needs the same Gui setup.

I don't want to copy that setup into a second place. Instead I split ReportCommand: a drawing(argc, argv, command) function does the offscreen and QGuiApplication setup and then calls any function with the usual run signature. run becomes drawing over its own runCommand. In kCommands I give Command a draws flag that defaults to false, so every existing entry still gets QCoreApplication. The new --enviar-extratos entry sets it to true, and main routes flagged commands through ReportCommand::drawing inside guarded. I still need to check whether that path passes err to guarded the way the plain path does.

The command itself, sendStatementsCommand, lives in its own file. It probably needs the ledger's spreadsheet filling, so the "Gerar Excel" layout gets pulled out into Ledger::fillSheet and the screen and the command share it. The usage text gains the --de/--ate/--repasse/--usuario line. Tests should pin down three things: a flagged command runs under a QGuiApplication with the offscreen platform when QT_QPA_PLATFORM is unset; an existing QT_QPA_PLATFORM is left alone; and the other commands behave as before.